The measurement-trend window is Chinese-only. Its title, labels, span choices, buttons, accessible names, file-dialog captions and the "cannot save picture" message are fixed Chinese literals, so a user who picks another interface language still sees Chinese there. The chart is worse: its time-axis title and the curve names in the legend are drawn by the chart itself, so they would keep the old language even where the surrounding widgets change. Every user-visible text in this window should follow the chosen language, including a switch made while the window is open, as the other windows are being made to do.

Today the TrendWindow constructor builds every visible text from a plain Chinese QStringLiteral: the window title, the "曲线(&Q)" and "时段(&P)" labels, the four span entries, the button captions and the accessible names and description of the list and chart. The time axis gets "时间" as its title, and savePicture and exportCsv pass Chinese captions and filters to QFileDialog. When saving fails, savePicture formats "无法保存图片到 %1" with the path. Nothing is marked for the translation tools, and nothing reacts when the language changes.

The sibling windows (the traffic monitor, the main window, the record button) are being converted in the same way: each literal is wrapped in QT_TRANSLATE_NOOP with the "kz" context, while the Chinese text stays as the source and the key. I'll follow that pattern here so lupdate collects these strings. The macro expands back to the literal, so QStringLiteral still works and the widgets are created with their Chinese text, as before. Turning those widget texts into the chosen language is probably handled by the project's language support reacting to the language change. I still need to check how ui/language does that, and whether the QFileDialog captions and filters, which are passed straight in, get translated by anything at all.

Two kinds of text fall outside anything that could walk the widgets. The first is a string built at runtime with arg(). The widget never holds the template, only the filled-in result, so the save-failure message has to be translated at the point of use with kz::Tr before the path is substituted. The second is text the QChart draws itself, which is not a widget. For the axis title I'll call ui::TranslateText on the marked literal, both in the constructor and again on change. A single ui::TranslateText call in the constructor would cover only the language active at construction time.

For switching while the window is open, I'll override changeEvent. It calls the base class first, then, on QEvent::LanguageChange, sets the axis title again and renames the curves. The curve names come from the quantity list items, which (as the comment I'll leave says) are probably already retranslated by then. So instead of keeping a second set of source strings, I'll copy list_->item(shown[c])->text() into curves_[c]. The mapping from curve index to list row is what shownQuantities() returns, which is the same source updateCurves uses. I need to confirm that the list items really are updated before this handler runs. If the order differs, the names would lag one switch behind.

On edge cases, curves_ and the shown list can briefly differ in length, for example between a selection change and the next rebuildCurves. So the loop stops at the shorter of the two and never reads past either. The base changeEvent runs first in every case, so other event types behave as before. The header has to declare the changeEvent override, and the window needs the includes for core/tr.h and ui/language.h. Object names, the axis time format, the span durations in the item data and the default file names stay untranslated on purpose, since they are identifiers, not prose.

A test should switch the language with the window open, and with at least one curve shown, and then check three things: the time-axis title is the translated text, each series name equals the text of its list row, and no series is renamed out of order. Switching back should restore "时间". A forced save failure in a non-Chinese language should produce the translated message with the path filled in. A short check that the span box still carries the same millisecond values after a switch would guard against translation touching the item data.